When questions are imported from another program's file, today only the questions come across. What the learner has already studied is lost: the review history in an Anki deck, and the grades in a KVTML file. A learner who moves from Anki starts over as if they had never studied. The import should also be able to bring in each question's history. That means how many times it was answered, how many times it was answered right, and for Anki the moment and grade of each review. This should follow the card that matches the chosen side.

The format tests check that each imported file is detected and read into the expected question lines, and nothing more. Now the reader also produces a per-question history alongside the questions. The test in this file has to pin that down for every format, so each row of the readsFilesAsThoseProgramsMakeThem data gets a new "history" column. After the existing describeAll comparison, the test compares it against a compact rendering of the history.

For that rendering I add describeHistory. It gives one string per question: "-" when the history is empty, otherwise "answered/right" followed by each review's second and grade. Moodle XML and GIFT carry no learning data, so they expect a string of dashes equal to the question count. The nothingLearned helper covers that: 4 for Moodle, 6 for GIFT. KVTML gives counts without individual reviews. With grades it expects "3/2" twice. With pregrades and intervals, sides swapped, it expects "7/5" twice and "-" for the multi-line entry. Those numbers have to match what the KVTML fixtures encode, and that still needs a look against the reader.

Anki is where the real choices live. The reader joins revlog to cards, groups reviews by note and by card ord, and orders them by r.id. When sides are swapped it takes the ord 1 card if the note has one. It also drops eases outside 1 to 4, because 0 is a manual change, not a review. To exercise that, everyNote gets a reversed card 1011 for the first note with one review at 1600000200000, grade 2. It also gets a revlog row on card 1010 with ease 0, which must not show up.

Unswapped, both notes read "2/1 1600000000:1 1600000100:3". Grade 1 is "again", so it isn't counted as right, since right means grade at least 2. The ease 0 row on 1010 is filtered out. Swapped, the first note switches to its reversed card and reads "1/1 1600000200:2". The second note has no ord 1 card, so it falls back to its first card and keeps its history. Times are whole seconds because the reader divides milliseconds by 1000.

The reader also reports an error when the log exists but can't be queried, while a missing revlog table just means no history. So damagedFilesAreRefused gets a row that builds the deck with reviewLogWithoutEase set and expects the refusal to begin "ｺﾚｸｼｮﾝの復習の記録(revlog)を読めません(no such column". The match is only a prefix because the rest of SQLite's message isn't ours to fix. This needs AnkiPackageMaker to support that flag, and the reader must surface the error as a refusal. Both need checking elsewhere.

I deliberately keep the history check inside the existing data-driven test rather than adding a separate one. Every format then has to state its history explicitly, and a format that starts or stops producing history can't slip through. The editor-side behaviour is tested in the table-command tests: the "履歴も取り込む" checkbox, and learner files staying untouched on a failed import.